When an opponent holds the ball on our goal line, the back sent to block him behaves badly over a run of cycles. Once the server's motion and collisions come into play, he keeps running into the holder, bounces off, turns right round and charges again. He should close in, stop at the holder's side without touching him, face the ball and stay there, ready to tackle. Single-cycle decision checks do not catch this. I want a test that plays his commands cycle after cycle and pins down that he settles.

The existing checks in this file run CheckPosition for one cycle and compare the queued command with what is expected. That cannot show oscillation. A dash that looks right on its own can carry the back into the holder's body. The server then pushes them apart and reverses his velocity, and on the next cycle he turns round and dashes back. The other part of the work has the press close in on a holder who is an opponent rather than go to the target point, staying out of his body and turning to the ball at his side. This test is meant to guard that behaviour as it is seen from CheckPosition.

I want a closed loop. Each cycle I place the holder and the ball, set the back's body and velocity from a simulated player, run CheckPosition with Action_positioning_block, and pick out the Action_robball command. If there is one, I play it through the motion helper. If there is none, the back just drifts. Then I separate the two bodies the way the server does and count any contact. The holder is reset to his spot every cycle so that only the back moves. BallFree is false and ballcontroller is 14, so the close-in path is the one taken.

There are two starting cases: one a metre from the holder and facing him, one three metres off and facing upfield. The far case checks that he arrives without overshooting. The near case checks that he does not push in. Over 20 cycles I assert no collisions, at most one turn of 90 degrees or more, finishing within 0.8 of the holder, and body within 15 degrees of the direction to the ball.

One turn round is allowed because the upfield-facing start legitimately needs one. Any more than that is the bounce pattern this test exists to catch. The sim helpers that play a command and separate two players probably come with this work, and the tactics-layer blocker gets a matching loop test too.